The LSI ATA command path source, like the other command-path files, does not match the project's formatter settings. Namespace-closing comments use two spaces before the slash, and some calls wrap earlier than the line limit allows. A formatter check therefore reports differences. Reformat the file so it matches, with no change in behaviour.

This file in the LSI ATA command path closes its namespaces with `}  // namespace lsi` and the like, with two spaces before the comment. The `raid::sendPassThrough` call in `sendCommand` breaks after `ATA_PASS_THROUGH,` and puts `options` on the next line, even though `options` fits on the first line. The formatter config now probably asks for one space before trailing comments and a longer column limit. The sibling SCSI LSI path, the support helpers and the LSI command-code header are being reformatted the same way.

I am running the formatter rather than editing by hand. That keeps every file consistent, and the formatter decides exactly where each wrap falls. Only whitespace and line breaks change, so the same arguments reach `sendPassThrough` in the same order and no logic moves. There is nothing new to test. The thing to confirm is that the build and the existing ATA pass-through tests still pass, and that a format check over the tree comes back clean.